When a reply's References header names an earlier mail of the thread as well as the mail it directly answers, the thread view and batch index can put the reply under the wrong parent. For example, a reply to 00042 can land beside 00042 under 00041 instead of under 00042. Replies should nest under the mail they actually answer, so that thread depths in the generated index are correct.

Today `ReferenceIndex` records that a mail refers to every mail whose messageId matches its In-Reply-To or any of its References. In a chain 00041 → 00042 → 00043, mail 00043 therefore refers to 00041 as well as 00042, and it can be attached to whichever of them is processed first. I want an alternative direct-parent rule. Under it, In-Reply-To is used when some mail of the list carries that id. Otherwise it falls back to the last References entry that is present. An empty In-Reply-To next to a non-empty References counts as no header. A mail with no parent found stays an orphan.

The existing first-named behaviour stays available, and the choice comes from the project settings. Every caller of `BuildThreadTree` has to pass `ParentRuleOf(settings)`: the GUI thread, the batch runner, and this test helper. The reference model in the tree-builder tests needs the same rule so the two can be compared. This end-to-end test should fix the depths as 00041 at 0, 00042 at 1 and 00043 at 2.